Captions in the scene show always appear in English, even when another language is selected, while other in-game text is probably already translated. Each scene caption should be shown in the player's chosen language, so that cutscenes match the rest of the localised game.

Right now nextScene clears the chat string and passes show.scene->text straight to graphics.addChatString, so the raw caption goes on screen with no lookup at all. The scene texts seem to start with a leading blank that joins them onto the first line. If I look the string up with that blank still on it, it probably won't match the catalogue key, so I skip the leading spaces with strspn and translate the remainder. Stripping the spaces at lookup time beats editing every scene string, and it leaves the stored data as it is. One side effect is that the caption shows without its leading blank.

I need to include engine/catalogue.h for translate. I still need to check how translate behaves on a missing entry. I expect it to fall back to its input, which would keep untranslated captions readable. The catalogue entries also need to be keyed on the trimmed text. A test should check that a caption with leading spaces resolves to its translated form, that an all-blank caption yields an empty string without crashing, and that an unknown caption still displays.